Several editor test sources, including the linear auto-level and auto-contrast tests, do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, small local structs such as `Case` are squeezed onto one line, and at least one statement runs past the column limit. This makes them stand out from the rest of the tree and causes noise whenever someone runs the formatter on nearby code. These tests should be brought into line with the house style without changing any test value, expectation or behaviour.

These tests are correct but hand-formatted. In the clip-setter test, `struct Case { float in, out; } cases[] = {...}` is written on one line, and its entries are packed several to a row. In `ClipPoints`, the line that builds `c` with `Make(50, 50, ...)` and an inline lambda is too long for the configured column limit. Several trailing comments use two spaces before `//`, for example after the `LinearClipPoints(c, 0.08f, 0, low, high)` call and after the `Color32` expectations in `StretchesEachChannel` and `OneMappingForAllChannels`. The project's formatter wants one space there, so any pass over the file rewrites these lines and mixes unrelated whitespace into real changes.

The cause is simply that these files do not match the formatter's output. The fix I want is the formatter's own output, not hand-tuned layout that stays close to the old look. If I nudged lines by hand, the next automatic pass would probably disagree again. Running the formatter over the whole file also fixes every spot at once. That includes the three aligned comments in `OneMappingForAllChannels`, which need to be re-aligned one space past the longest expectation rather than just having a space removed. The sibling test files for the colour library, clamping, levels and convolution kernels have the same problems, so they get the same treatment in the same pass. That means the `WeightSums` table gets column-aligned and the long `SetPixel` call and `TgmLevels` lambdas get wrapped.

What the formatter does to the case tables depends on the file. In this file the `cases` array ends up one entry per line. In the clamp tests it bin-packs entries into aligned columns. I'm accepting whatever it produces rather than overriding it with formatter-off markers, because the goal is a file that stays stable under the tool.

The main risk is that reformatting changes meaning, so I check that every initializer keeps its values and order. That covers the NaN and infinity entries, the `{20, 9.99f}` clamp and the `{-1, 0}` case. I also check that the comments stay attached to the same statements. In particular, "// 2 pixels" must stay on the 0.08f call, and the rounding notes such as "Round(50 / 99 x 255) = 128.79" must stay on their `EXPECT_EQ` lines. Wrapping `const TBitmap32 c =` onto a continuation line must leave the lambda body untouched. The multi-line comment above it about the 0.1 % and 0.2 % clip counts is not affected.

No new test is needed because behaviour does not change. What I want to confirm is that the test binaries still compile and that every existing expectation in `EditorLinearAutoLevel` and `EditorLinearAutoContrast` passes unchanged. I also want a second formatter run over these files to produce no further edits, so the style check stays clean from now on.